Partition sums can silently come from the wrong table. A TIPS file with a damaged line, or a last line cut short, is used up to the damage, which quietly narrows the temperatures that can be calculated. A globalid.txt that gives one global number to two isotopologues, or two numbers to one, is applied anyway, so one isotopologue is calculated with another's Q(T). The compact copy of the tables is trusted whenever a file's size and modification time match, even if its content changed. Each case should either refuse the data and tell the user why, or use exactly the text on disk.

Today parseTipsText reads one line per kelvin and stops at the first line that is not the next whole kelvin with a positive finite Q. It keeps everything before that line and only logs a qWarning. A last line without a line end that is narrower than the line before it is cut off the text, again with only a warning. readTipsFile treats the file as bad only when no sums came out at all. So a table damaged halfway through is accepted as a shorter table. The user never hears about it, and the shipped copy is never put back.

I want the parser to judge the whole text. I'll give TipsTable a problem string: the file is empty, its last line is cut short, it holds no partition sums, or line N is damaged. The second and the last quote up to 40 characters of the line. When there is any problem the vectors are cleared and the table is not used. readTipsFile then returns that problem, and loadTipsTable's existing path puts back the shipped copy or marks the isotopologue. Because empty or whitespace-only text and texts with no valid line both return early, firstTemperature can be set from temperatures.front() without a guard. readTempTipsValues should set the grid only when the file actually opened.

The compact copy is keyed today by global number, file size and modification time. cp -p, rsync -t, or an edit that keeps the length all defeat that key, and a stale table is served. The check also lives in loadAllTipsFiles, apart from the text path, and duplicates the setup of the isotopologue. I'd rather key on the content. readTipsFile reads the bytes anyway, hashes them with ContentHash::of and asks the compact copy for a table of that global number, size and hash. A TipsSource struct passed down carries the compact copy in, and carries out the table to keep and whether the text was parsed. loadAllTipsFiles then just collects source.table. It rewrites the compact file when anything was parsed, through m_writer so the write is atomic and can report why it failed. If the compact copy itself is refused, its problem goes to qDebug. A reinstalled shipped copy is parsed by the same call, so it gets its own hash.

For globalid.txt, readGlobalIds currently writes each valid line straight into the isotopologue, so later lines overwrite earlier ones. I'll collect the assignments first, with two hashes: global number to assignment, and (molecule, isotopologue) to assignment. One number naming two isotopologues, or one isotopologue given two numbers, sets m_globalIdsProblem naming them and returns before anything is applied. Repeating the same pair is harmless. If nothing applies, the problem says no isotopologue Kolvex knows got a number. The opener's problem also lands in m_globalIdsProblem. The caller probably needs updating to use globalIdsProblem() in its dialog and put back the shipped copy; the core test expects that wording.

Edge cases: a file with only blank lines counts as empty. A damaged first line gives "no partition sums" rather than a line number. Windows line ends need a look, since the parser's trailing-blank handling decides whether "\r" still passes. The compact table must never be served for a global number of zero or a file that is not regular; bytesOfFile failing to open keeps the constant-Q fallback.

Tests should pin these down. A table edited in place, keeping its size and modification time, is parsed again, not served from the compact copy; counting notify signals shows how many texts were parsed. A compact file with impossible numbers, or one that is not a regular file, is refused and left alone. The global-id rows, one number for two isotopologues and two numbers for one, are refused with their messages. A single damaged line makes the shipped copy come back.